The job gives its pool's free memory back only when no large request has been served for a while, and it judges a request by the size of the answer it builds. Other large traffic on the link, such as frames the receiver answers itself, does not count, so memory may be returned in the middle of a burst. It should instead count every byte the link moves, either way, and the idle rule should be testable without waiting on a real clock.

Today `note_request` stamps an atomic with the time whenever a served request's measured frame body reaches `large_request_bytes`. `return_when_idle` reads `clock::now ()` itself and trims once `idle_time` has passed since that stamp. Only requests that pass through `handle` leave a stamp, so other large traffic on the link is never counted. And because the clock is read inside, a test would have to sleep for ten seconds. I want the link's traffic clock to say when traffic was last large, and the memory object to become a plain rule over two time points that returns whether it trimmed. The caller passes `link.last_large_traffic ()`, and the `now` argument defaults to `clock::now ()`.

That removes the atomic, `note_request` and `served_bytes`. `returned_after` becomes an empty optional, so even the start moment gets one trim once `idle_time` has passed after it. The comparison stays strict: the trim happens when the gap reaches `idle_time` exactly. A test should pin down four things. There is no trim below `idle_time`. There is a trim at it. There is no second trim for the same moment. A new moment trims again once its own `idle_time` has passed.